A freshly installed data home has no help document, so pressing F1 only shows a failure message and the help never opens. New installations should come with the PDF help in place. Existing data homes from earlier versions should also receive it, or an updated copy when theirs is older.

Installation::init creates the database, writes the status file with "Euro", and then renames the building database to its final name so that the data set appears only once complete. Nothing in that sequence puts the help PDF into the data home. The help opener therefore finds nothing at home.helpFile(), and users see the failure text. I want the document installed during init, before the final rename. A failure to write it should throw a DatabaseError naming home.helpFile(), just like the status file. That way a half-made home never shows up under its name.

That covers only new homes. Startup::openDataSet also needs a non-fatal install call, logged through the data set's log, so older homes get the document or a newer copy. Tests that relied on the file being absent, such as the F1 test in MainFormTest, now have to delete it first. The missing-file message should name the path, and a directory sitting at that path must not count as the document.